Failure messages about record files should name where the file sits on this computer, but local paths are UTF-8 while messages are CP1252 text. Also, a file name with a character written as a reference should reach the disk as the real character, not as the literal reference text.

Today cp1252ToUtf8 calls cp1252ToUnicode with decodeReferences false. Any reference in a student's name therefore goes into the UTF-8 path as its raw text. DriveMap's new length check already counts a name with references decoded, so the path built from the same name should decode them too. Otherwise the checked name and the file actually made would differ. Switching the flag to true makes them agree. Both DriveMap and RecordFiles probably depend on this, so I still need to check other callers of cp1252ToUtf8 for anything that relied on literal references.

For the messages, RecordFiles' describe() needs the reverse conversion. I am adding cp1252FromUtf8. It parses the UTF-8 with icu::UnicodeString::fromUTF8 and hands the UTF-16 buffer to the existing cp1252FromUnicode, rather than writing a second encoder. That keeps the handling of characters outside CP1252 in one place, and those are probably written back as references. Malformed UTF-8 in a local path probably becomes replacement characters, which is acceptable in a message. Tests should pin down three things: a reference in a name round-trips through UTF-8 to the same CP1252 text, plain ASCII is unchanged, and a path holding a non-CP1252 character still produces a readable message.